The fuzz check that unwritten lines survive a save gives false failures when the input starts with a UTF-8 byte-order mark. The mark gets counted as part of the first line, so a save that keeps it correctly looks wrong. The check should treat the BOM as opening the file, not as part of any line.

Right now the harness splits both the saved output and the original file into lines and sorts the saved ones. For each original line not covered by a written key, it expects an exact match in the saved output. If the file begins with a BOM, those three bytes stick to the first original line. The writer probably places a kept BOM before whatever it emits at the top, so the first line can differ only by that prefix. Then the search fails and the harness aborts on a correct save. I don't want to make the comparison fuzzy or trim every line, since that would hide real corruption.

The narrow fix is a small helper, applied to both texts before splitting, that drops one leading EF BB BF sequence. Only one mark at offset zero is dropped. A BOM further into the file, or a second one, stays part of its line and still has to survive a save. Trimmed and the CR handling stay as they are. A test should cover a BOM-prefixed file where only the first line is left unwritten.